Loading a very large picture can freeze the app. A cache lookup that misses memory reads and decodes the file from disk on whatever thread asked, and a finished download is probably decoded in its completion as well. When that thread is the main loop, a picture that takes seconds to decode stalls the UI for those seconds. Reading, downloading and decoding should all stay off the main loop, with completions still delivered there. The count of loads in progress should cover every stage a waiting load depends on, not only downloads.

Today `loadImage` takes the mutex, tries `memoryLookup`, and joins an existing `Pending` if there is one. Otherwise it releases the lock and calls `readDisk(key, shown)` right there on the caller's thread. It then relocks and either remembers the disk result or starts a download. Because the disk read runs unlocked, a second thread can start the same download in the meantime, and the code has to recheck `m_pending` for that. `finishDownload` receives the raw bytes and error, and the decoding probably happens wherever that callback runs. Both paths can land on the main loop with a huge picture, which is the stall.

My plan is to register the `Pending` in `m_pending` before anything slow happens, in the same locked block that does the memory lookup. From then on, every later load of that key joins it, and the recheck race goes away. The disk read then moves to a background queue. To make that clean, `readDisk` becomes static and takes the path and scale instead of the key, so it never touches cache state off the lock. `Decoded` gains an `error` string so a background read or decode can report its failure. Download decoding goes through a shared helper, `decodeForWaiters`, which decodes for the largest size among the joined waiters. A single `finish` then replaces `finishDownload` and hands the result to the waiters on the main loop. I considered keeping the synchronous disk read and only moving decoding off the loop. That would still leave a blocking file read of up to `Image::maxFileBytes` on the caller.

Since work now finishes asynchronously, the pending entry may no longer be the one in the map by the time it completes, for example if the cache was cleared meanwhile. So `isCurrent` checks this before `finish` touches `m_pending` or remembers the image. The counter also changes meaning, because `m_pending` now holds reads and decodes as well as downloads. I am renaming it to `loadsInFlight` and noting that a download is also counted by the HTTP client until it is decoded. Callers of `downloadsInFlight` need updating. `imageFromDiskCache` still reads synchronously and now passes `pathForKey(key)` and `scaleForKey(key)` itself.

Tests should pin down several things. Completions still never run inside the call. Concurrent loads of one key share one read or download. A stale pending never overwrites newer state. A benchmark should measure the main loop's longest stall while four huge pictures load and fail if it misses its goal.